The command-line test for choosing terminal versus GUI fails or does not build on Windows. It sets and unsets DISPLAY and WAYLAND_DISPLAY, which mean nothing there. The test should check what Windows actually does, so the suite runs cleanly on every platform.

The test TerminalWithoutDisplayOrWhenAsked sets DISPLAY to ":99" and expects no terminal when the GUI is built. It then unsets DISPLAY and WAYLAND_DISPLAY and expects a terminal. On Windows, WantsTerminal returns false whenever m_bNoGui is unset and guiBuilt is true, because it has an _WIN32 branch for that. So the "no display means terminal" expectation can never hold there. setenv and unsetenv are also POSIX calls that Windows toolchains probably lack, so the test may not even compile.

I am not changing WantsTerminal. I am splitting the test with the same _WIN32 guard. The Windows half pins what that platform does: with the GUI built and no flag, it does not want a terminal. Without the GUI it does. With m_bNoGui set it does, even when the GUI is built. The existing environment-variable checks stay as they are for the other systems.